The command-line parser for the doctor tool works, but it is hard to read and review. Each option that needs a value goes through a small helper that either uses the "=value" part or takes the next argument. Each one then repeats its own checks for a missing value and a bad value, so the loop is long and nested. I want the parser flattened so each argument is handled in one short pass. The accepted inputs, the results and every error message must stay exactly as they are.

Today, for each argument, the loop splits "--name=value" only when the argument starts with "--" and contains '='. Otherwise the whole argument is the name. --help, -h and --json are accepted only without a value. Anything else that reaches the final branch, including "--help=x" or "--foo=bar", is reported as unknown argument with the full text. --root and --log-lines call TakeValue, which returns the "=" value or consumes the next argument, and sets "<name> needs a value" when neither exists. After that, --root rejects an empty string with "--root needs a directory". --log-lines runs ParseCount and, on failure, reports the range up to kUMaxLogLines along with the text it got. The logic is correct, but it is spread across the lambda and two nearly identical blocks.

I'll compute the '=' position once, and only for "--" arguments, so "-h=x" stays a single unknown name. The name is the prefix before it. The value comes from after the '=' or, for the two value-taking names only, from the next argument. One check then covers both mismatches. If a name takes a value but has none, it fails with "needs a value". If a name takes no value but came with '=', it fails with "unknown argument" and the whole argument. That gives the same text the old final branch produced. Because the index only advances for value-taking names, vtArgs[i] in that message is still the original argument. After the check, each value-taking option becomes a pair of flat branches: a success branch guarded by the value being valid, and an error branch. A name with no '=' that isn't recognised still falls to the last else. I keep the same exact messages rather than rewording them, so nothing downstream or in tests changes meaning.

Edge cases to keep exactly: "--root=" gives the directory error, not "needs a value". "--root" as the last argument gives "needs a value". "--root --json" takes "--json" as the directory, just as the old code consumed the next argument blindly. "--log-lines=abc" and "--log-lines abc" both quote "abc". ParseCount now runs twice on success. That is cheap and pure, but I should check it has no side effects.

The tests should pin this parity. They need to cover help, -h, --json, both forms of each value option, a missing trailing value, an empty root, an out-of-range or non-numeric count, "--help=1", "-h=x" and an unknown "--foo=bar", with exact error strings. The CLI cases look like they are moving out of the log test file, so I need to confirm they still exist and run somewhere after that.